The two ways of putting a stripped copy in place of the source, with a backup and without one, each end with the same check: if the source was written to after the last look, the exchange is undone, the write is kept under the file's own name, and the conversion is refused with a message saying where the data is if the undo fails. That logic is written out twice, word for word, except for the undo step and the leftover name. I want it in one place so the two paths cannot drift apart when the check or its messages change later.

Right now ExchangeKeepingBackup and ExchangeWithoutBackup each check Unchanged(source.Status(), status, false) after the exchange. If the file changed, each tries to undo and calls FailChanged on the original path. If the undo throws an Exception, each adds a note naming where the data now sits. The two blocks differ in just two things. The backup path undoes with RenameFile(folder, backup, name, true) and points at backup. The no-backup path undoes with ExchangeFiles(folder, TempFileName, name) and points at TempFileName. Everything else is copied, including how the message suffix is built.

I'll move this into one helper, PutBackIfWrittenMeanwhile. It takes the folder, the stream, the saved stat, the file's name, the name the original is kept under, and the undo step as a callable. A template parameter for the undo lets each caller pass a lambda that captures by reference without any std::function overhead. Passing a plain flag to pick between rename and exchange would tie the helper to these two cases, and a callable is clearer. The helper returns quietly when nothing changed. Otherwise it runs the undo. If the undo throws, it fails with the "its data is in" suffix. If the undo succeeds, it fails with the plain message. That matches both current blocks, as long as FailChanged always throws. I believe it does, since the old code relied on that too. The comment about the write slipping in goes on the helper.

Behaviour should stay exactly the same. ExchangeWithoutBackup still returns true after the check, and the backup path's earlier cleanup of a stale backup is not touched. Tests should cover both paths: simulate a write between the last look and the exchange, and check that the original comes back under its name with the write in it and that the error names the file. Then force the undo to fail and check that the message points at backup or at TempFileName.